Spots on the map need to know when they were made, not just when they arrived, so that a maximum age and duplicate suppression work by the spot's own time. The cluster parser reads the "HHMMZ" time and checks Maidenhead locators, but it does so privately. Other spot sources and the placement step need the same rules, and those rules must stay identical wherever they are used.

At present this parser has two private helpers. `isTimeWord` accepts exactly five characters ending in 'Z' or 'z', with four digits before it, an hour below 24 and a minute below 60. `isLocatorWord` accepts four or six characters: two field letters A–R, two digits and, optionally, two subsquare letters A–X, in either case. Placing a spot now needs the minute of day from that time to work out when the spot was made. WSJT-X decodes probably need the locator check too. Copying these checks would let them drift apart, so I am moving both into shared core headers, spot_time and locator. `isTimeWord` becomes a thin wrapper that returns whether `minutesOfClusterTime` yields a value, which leaves its callers here unchanged. The local locator check goes away, so I still need to confirm that the shared header provides a function with the name and exact rules the callers here expect.

Tests should pin down the boundary cases. "2359Z" passes, while "2400Z", "0060Z" and a missing or wrong suffix fail. A lowercase 'z' passes. The minute value comes out as hours × 60 + minutes. For locators, "FN20" and "JO65ha" pass, and lengths of 5 or 7 fail. The existing parser tests should pass without any edits.